When a host calls the effect's GL entry (init, de-init or a frame) on a thread where the GL entry points were never loaded, the plugin calls through null function pointers and can crash the host. That is likely when the host initialised or scanned with no context current. Such a call should fail cleanly, with no GL call at all.

Today FXBase::InitGL, DeInitGL and ProcessOpenGL each build a qel::engine::HostCallScope and go on to the ffglqs::Effect base call (ProcessOpenGL after checking hostFrameUsable). The scope records and prepares host GL state. If the plugin was initialised with no context current, GLEW loaded nothing. Every entry point beyond OpenGL 1.1 is still null, so both the scope's capture and the effect's own calls would jump through null. The scope now loads the entry points itself, before it records state, and reports through Ready() whether they are available. Each of the three entry points checks that right after building the scope and returns FF_FAIL before any GL work.

I keep the check at each call site rather than throwing from the constructor. The scope's destructor still runs, and it skips the restore when not ready. ProcessOpenGL still applies hostFrameUsable after the scope check. A test should make each of the three calls with no context and no entry points loaded, and expect FF_FAIL with no crash.